MPersistentCompositeOnDiskImp still writes out its own persistence boilerplate by hand: the kind hooks (CreateSameKind, Clone, ClassId, DerivesFrom) and four save/restore routines plus a size computation, all kept in step manually. Other persistent classes are moving to shared declarations. This class should follow them, with its stored form (the base body followed by a version) kept the same.

Right now the header declares CreateSameKind, Clone, ClassId and DerivesFrom separately. The body hand-writes MembersStoreSize as the base size plus 4. It has SaveMembers and SaveMembersToFile, which each write the base part and then ClassVersion(). It also has RestoreMembers and RestoreMembersFromFile, which read the base part and then a version that nothing checks. Those are five routines that have to agree, and GPaint, GColorPaint, GPJL, GDeviceFontList and GGraphicComposite are already folding theirs into RW_STORED_MEMBERS. I want this class to match, so I'm replacing the kind hooks with QV_PERSISTENT_KIND and the member routines with RW_STORED_MEMBERS, backed by a single templated Members(archive).

The class never checked the restored version, so Members should call archive.AnyVersion(ClassVersion()) and not Version. Otherwise stored objects of a different version would start failing to restore. The file and the index stay out of the stream. The source file needs the MPersistentKind include and the two DEFINE macros, with MPersistentObject as the base. Tests should pin down four things. The stored size should still be the base size plus 4. A save-then-restore should round-trip through both the stream and the file. A restore should still accept any version. DerivesFrom should still recognise both this class and MPersistentObject.